The prompt history file is read and written without enough care about what is actually at its path. If the history path names a FIFO, starting the editor waits forever for a writer. A huge file is read in full even though only a few short lines are used. A history write that fails partway must leave the previous history intact, with no temporary file left beside it. A history file created for the first time should not be readable by other users. The history should be read only as far as its first MiB.

ReadPromptHistory already does nothing when the path is missing or is a directory, and the tests check that case. It probably opens the path with an ordinary blocking open. On a FIFO that open blocks until some process opens the other end, so the editor hangs at startup. It also reads as far as the file goes. Over-long lines are already cut to 53 bytes, so reading a multi-megabyte file gains nothing. I want the reader to open without blocking, check with fstat that it has a regular file, and stop after the first 1 << 20 bytes.

On the writing side, the AtomicFile helper is moving to tools/ so that the history code can use it as well as the save path. Its Open gains a mode for files that do not exist yet, and it gains a shared WriteFully with a write seam. The history writer should go through that helper. I still need to check whether it has its own temp-and-rename logic today and whether that logic handles short or failed writes. The new-file mode for history should be 0600 and not the helper's old fixed 0666, masked by the umask. An existing file keeps its mode, and the 0640 test already pins that.

Using the one seam means the save-fault tests stop setting E().WriteHook and call SetWriteSeam instead. The SaveFaults fixture resets the seam in its destructor. Since the seam is global, every test that sets it must clear it, or later tests will fail in confusing ways.

There are some edge cases. In the 1 MiB test, the line of L's fills the whole first MiB. The "\r\nbeyond" comes after that, so slot 15 must end up empty. That test depends on a fresh read clearing slots the file does not fill, and the earlier "second" case leaves slot 15 set before it. A failing write must not leave the temp file behind, and the directory listing that counts regular files should cover both the good write and the failed one.

The tests should check these things:
- ReadPromptHistory on a FIFO returns at once and leaves the prompt slots and search text as they were.
- Nothing past the first MiB is read.
- A write seam that returns -1 with ENOSPC leaves the file still starting "new\r\n". Afterwards PromptSlot[0] is restored so the later checks still hold.
- Exactly one regular file remains in the directory.
- The history file first created under the default state directory has no group or other permission bits.